The redundant attributes window ("Redundantni atributy") places every row at fixed pixel positions. When an attribute name is long, only that row shifts its "v zavislosti" label, dependency field and "Smazat" button to the right, so the rows no longer line up. A long dependency also does not fit its fixed-width field and is cut short. The rows should stand in tidy columns, each row on one line, with every dependency shown in full. Rows past the window's lower edge should be reached by scrolling. The redundant dependencies window should behave the same way.

Right now every control in a row gets a hand-computed position. Row k sits at kLabelTop or kEditTop plus kRowStep times (k − 1). Label_Atr is at x 85, Label_D at 128, the edit at 240 with a width of 201, and the button at 456. AddRowControls also raises the canvas's minimum height after each row, and ResetRows sets it back to kHeight. MakeScrollingCanvas gets a fixed kContentWidth of 530 as its content width. When AddAttributeRow fills a row, it calls adjustSize on the name label. If the name is long, it moves Label_D, the edit and the button of that row only.

That per-row nudge causes the misalignment. A row with a long name ends up with its field and button further right than the rows above and below it. The edit width is fixed, so a long dependency from ShowDependency does not fit. The code then sets the cursor back to position 0, which only shows the start of it.

I could patch the arithmetic by finding the widest name and the longest dependency across all rows and moving every row to match. But that would mean recomputing whenever a row is filled, reset or redrawn after a delete, and the fixed offsets would still depend on the font. A layout already keeps columns aligned. I plan to put Label1 and a grid in a vertical box on the canvas: 24 margins, 24 spacing, and a stretch at the bottom so the rows stay at the top. Each row's five controls go into one grid row at columns 0–4. Column 3, the dependency field, takes the spare width. The move and adjustSize calls in MakeLabel go away, along with the geometry calls and the manual minimum-height bookkeeping. The scrolling canvas is created with a zero size, so its extent comes from the layout. I still need to check in MakeScrollingCanvas that the scroll area sizes the canvas from its layout when the fixed minimum is gone.

For the widths, each edit gets a minimum of kEditWidth (201). Showing a dependency raises that edit's minimum to the width its whole text needs, using WholeTextWidth. A grid column is as wide as its widest member, so one long dependency widens every field and the rows stay even. Showing the text and widening the field go together in two places: AddAttributeRow, and Button1Click, which redraws the other rows of the same record. So I will add a small ShowDependencyRow helper that does both. ResetRows must put each edit's minimum back to kEditWidth, or a long dependency from an earlier filling would keep the column wide. Hidden rows take no space in a grid, so the empty fixed rows do not push anything down. Extra rows beyond the eighth are still dropped on close, which should make the canvas's minimum size hint shrink.

The redundant dependencies window needs the same treatment with two columns, an edit and a button. There the edit column stretches, and its minimum is 233. The header also needs a QGridLayout forward declaration and a rowGrid_ member.

The tests should stop checking pixel positions and check the arrangement instead. A helper that flushes pending layout requests can verify that each row's field sits below the row above, and that every field is at least as wide as its whole text. It can also check that each kind of control shares the x of row 1 and that each control's vertical centre is within one pixel of its field's. With twelve rows the canvas should be taller than the window, and after closing, its minimum size hint should be smaller. I also want a data-driven case with long attribute names and long dependencies that shows the rows still line up.